The cell drawer composes and uploads the whole screen on every draw that changes anything. Most frames change only a few cells, so the cost of drawing should scale with how much changed. Callers also need to know whether the texture changed. The picture must stay exactly what a full redraw gives.

CellDrawer's base draw is being reworked to keep its composed picture. Each later draw re-composes only the changed cells plus the neighbours their glyphs overhang, and it reports whether the texture changed. Because draw is virtual and its return type moves from void to bool, ReferenceCellDrawer has to follow the new signature. The reference drawer's purpose is to stay the plain, trustworthy baseline: it clears and redraws every cell every time. So I won't teach it any change detection. It always writes the whole canvas into the target, so it can honestly return true unconditionally. I'll also add a header comment saying it draws everything every time.

The tests compare the incremental drawer against this reference after partial changes. Those changes include glyphs like 'g' and the block characters overhanging changed and unchanged neighbours, and also a cleared screen. The tests should also check that the incremental draw returns true when cells change. The benchmark's R scenario keeps using the reference drawer as the slow baseline.